POS-line time tags carry only milliseconds of the local day, and the decoder currently pins them to today's date as the decoding machine sees it at the moment of decoding. A tag sent just before local midnight but decoded just after lands a whole day in the future. The same happens to datagrams that waited in the socket while the driver was stopped. The tag should instead be placed on the local day that puts it closest to when the data was actually received, so times stay correct across midnight.

Right now DecodePosLines takes CurrentLocalTime, zeroes its seconds to get local midnight, adds the last valid millisecond count, and converts the result to UTC with LocalToUtc. The date therefore comes from the wall clock at the moment of decoding, not from when the data arrived. A line reading 23:59:59.5 that is decoded at 00:00:04 gets the new day, a full day ahead. A delayed decode, such as a stopped driver draining its socket, can cross midnight the same way.

The caller already has a better anchor. DecodeTimeTag receives a SYSTEMTIME by reference, and on entry it holds the time of receipt, which a failed decode leaves unchanged. I'll pass that into DecodePosLines, convert it with SystemTimeToMjdTime, and turn it into local time as the reference. If it isn't valid or its day is 0, I fall back to CurrentUtcTime. I build local midnight of the reference day, add the milliseconds, and then call AdjustDayToReference so the result is the candidate within 12 hours of the reference. That handles both directions. A late-evening time read just after midnight goes back a day, and 00:00:00.5 read at 23:59:58 goes forward. Simply always choosing the reference day would fix neither case.

The leap-second value of 86400500 ms still has to be accepted. With the adjustment it falls on the end of the day before the reference day, not on the next day. The tests should stop depending on today's date. They should use a fixed default receipt, and expectations should be counted from 2000-01-01 in a zone two hours east of UTC. Rows should pin both near-midnight directions and the leap second. Stepping back a day can also make timestamps go backwards relative to earlier tags, which is probably why the heading ring and WriteTimetag need to tolerate large backward steps. That still needs checking.